In bound forms, pressing Tab still stops on locked, read-only text boxes where the clerk can't type. Tab should skip them, while a click still reaches them so their text can be copied. Also, when Up or Down in the entry row moves the focus to another control, the widget being left still acts on that key. It should not.

Right now ShowState only calls setReadOnly on a QLineEdit from state.locked. The box stays in the Tab chain, so the clerk tabs into fields they can't edit. Disabling the box would also stop the click that lets them copy from it. So I'll set the focus policy from the same state: ClickFocus when locked, StrongFocus otherwise. ShowState runs again whenever the state changes, so unlocking puts the box back in the Tab order.

ForwardKey currently swallows a key only when IsCommandKey is true, meaning Enter, Esc and F1..F12. Up and Down aren't command keys, so after KeyDown moves the focus, the old widget still handles the arrow. Listing more keys as command keys would be wrong, because arrows that the model ignores should still reach the widget. Instead I'll record form_.Focus() before KeyDown and also swallow the key if the focus has changed afterwards. The header comment needs the same two updates. A test should check three things: Tab skips a locked box, a click still focuses it, and Down in the entry row is swallowed only when the focus actually moves.